Every window builds its static labels by hand with the same run of calls: create the control, then set its bounds, text, font, alignment and colour. The start window keeps a private table and loop for this, and the game, scores and add-name windows each repeat the calls, or a local helper, their own way. Label setup should work the same way in every window, with one table-like description per label that the framework itself turns into a control. This keeps layouts short and consistent. Each label's name, place, text, font, colour, alignment and place in the control order must stay the same.

In the start window, a file-local struct lists each label's name, bounds, caption, point size, bold and italic flags, alignment and colour. The `kLabels` table holds ten rows. Inside `_CreateControls0`, an `addLabels(count)` lambda walks the table: for each row it calls `addControl<fw::Label>`, sets the bounds, sets the text from Latin-1, applies `setFontStyle` with a hard-coded "Arial", and sets the alignment and text colour. The lambda consumes rows in batches so that labels keep their place among the other controls. Window1 has a `styleLabel` helper that also hard-codes Arial and bold, and the scores and add-name windows spell out the same six calls for each label.

The need is duplication, not a bug. The same recipe exists in four forms, and the start window's struct is the nearest thing to a shared description, so I want it in the framework. I will put the struct in the `fw` namespace next to `Window`, and give `Window` a member that adds a label from one row and returns the `Label*`. Most windows store that pointer, so it has to come back. The row gains a font family field, so Arial is written as data and not buried in each helper. The framework will build the text with `fromUtf8` rather than `fromLatin1`. Every caption here is plain ASCII, so nothing visible changes, and UTF-8 is the better default for literals. The name and family stay Latin-1.

I considered keeping each window's local table and only sharing the loop body. That still needs one row type that all windows agree on, so moving the struct is the smaller step. Making the member take a list and add a whole batch would not work either. The start window interleaves labels with the canvas and other controls, and control order matters. A one-row call keeps the caller in charge of ordering, so `addLabels` stays a counting lambda that now just forwards each row.

Edge cases follow from that. The `next` pointer and the count arithmetic must stay exactly as they are, or a label would slip to the wrong position in the window's order. The multi-line captions still contain "\r\n". The comment above the table says Qt breaks at "\n" and drops the "\r" for display, and that holds regardless of which function calls `setText`. The row field is now called `text` rather than `caption`. Because the table uses positional aggregate initialisation, every row must gain the "Arial" string between the text and the point size, and the compiler will not flag a misplaced double or bool in every case. I will check each row's points, bold, italic, alignment and colour against the old values one by one.

Elsewhere, Window1 will describe its side column with the shared row plus a multiline flag. Its helper will then keep only word wrap, interaction flags and the background. The scores and add-name windows become single `addLabel` calls, and scores needs its own centre-alignment constant. Window1's timer creation moves out of `_CreateControls0`, probably into a separate step, and I still need to confirm that all timers are still created and wired.

A test should build each window and check every label by name: bounds, text, font family, size, bold and italic, alignment, colour, and the order of control names. For the start window, that means the ten labels at their old positions in the order, and the three-line captions still showing three lines.